The script generator that predicts what the runner writes gets several edge cases wrong, so its expected output can differ from what a correct runner produces. A length-prefixed string follows whatever length form is in force when the string closes, not when it opened. Its length counts every byte, even bytes that fell past the block's end. An embedded pointer placed inside a fixed-length string is recorded as filling its full width even when the string's cut dropped part of it. The block fill starts at the current position instead of where the text ended. The expected output should agree with the runner in each of these cases.

This code builds random scripts and keeps its own model of the bytes they should produce. Today a string's length prefix is driven by the live `pascal_` and `pascalLength_` settings. `Open` skips `pascalLength_` bytes if `pascal_` is set. `Close` checks `pascal_` again and writes `pascalLength_` bytes taken from `stringBytes_`. The text path also consults `pascal_` to decide whether an end token's bytes are written. If the generator switches the length form while a string is open, the model skips one width and writes another. I want to capture the form once, at open, in a `stringPascal_` width, and have the text path and `Close` read only that.

The value in the prefix also needs to change. `stringBytes_` counts every byte after the fixed-length cut, including those `Put` refused because they fell past `max_`. The prefix should give the bytes actually written, so that the game never reads a byte that isn't there. So I'll track `stringKept_` alongside `stringBytes_` and `stringLost_`, and encode that. The prefix itself can also run past the block's end. `Close` currently ignores what `Put` returns; I'll add the unwritten prefix bytes to `stringLost_`, so the string counts as cut when its length didn't fit either.

`WriteText` returns nothing today, and `PlaceEmbedded` records the pointer's place as `position_` up to `max_`. Inside a fixed-length string, the zeros reserved for the pointer can be trimmed, so the pointer would later be written over bytes that belong to no string, or past the fixed width. I'll make `WriteText` return how many bytes survived the fixed cut. Outside a string, the count is simply the size of the zeros. The recorded range then ends at the last reserved byte, or at `max_` if that comes first. If nothing survives, the range is empty.

The block fill in `CloseBlock` starts at `position_`. That position can move without writing text: it probably moves in `Align`, and it moves in the skip for the length prefix. I'll keep a `textEnd_` that is set when a block opens, when a string opens, and after every `Out`, and start the fill there. The fill then covers any gap that follows the last text. I want to check how the runner treats alignment padding at the block's end, so that the two agree. It probably tracks its own text end the same way.

None of this stands alone. The runner needs the same behaviour: the length form fixed when the string opens, the prefix counting kept bytes, and the embedded place sized by what was reserved. Its embedded pointer record probably also needs the pointer form as it was when the place was reserved. I'll keep the model's comments and names close to the runner's, so that a mismatch is easy to trace.

Tests should pin down five cases. A string whose length form changes before it closes. A prefixed string that overflows the block, where the prefix must equal the bytes written and the string must count as cut. The same string when even the prefix doesn't fit. An embedded pointer set inside a fixed-length string so short that its zeros are trimmed. A fifth test should check that block fill begins where the last text ended, including after an alignment step and after an empty string opens.